Property and component editors in the ryxide package need a way to find the designer of the form that owns a component. The Jexrepds registrations should also be set up whenever the package registers itself. Editors outside a designer should see no designer. The registration tests should share a common report-on-a-form setup instead of each test building its own.

Today, RegisterRyxidePackage registers the package's classes and editors with DesignRegistry. It does not initialize the Jexrepds unit. Editors here, such as the page and band editors, receive an IDesigner directly, but code that only holds a TComponent has no way to reach the designer. I am adding a free function that walks the Owner chain. At the first TCustomForm it returns that form's Designer() cast to IDesigner. If the chain has no form, it returns null, so callers outside a designer must handle nullptr. If the first form's designer is not an IDesigner, the result is also null. It does not fall back to forms higher up the chain, and I think that is correct.

I declare it in the header next to Register. I call InitializeJexrepds before the RegisterPackage lambda, so it runs at package registration rather than at package load. Whether a second call is harmless needs a look, because tests register the package in every SetUp.

The test moves to a shared TReportFormFixture. Tests should pin down two things: a component on the report resolves to the form's designer, and an unowned component yields null.